Rotate Sector refuses any sector with an adjoin. Most sectors are joined to their neighbours through portals, so the command is of little use in a real level. Turning a joined sector should work: the portals' corners turn with it, and the sectors beyond the portals stretch to follow. When the turn would leave a sector beyond a portal with a floor, ceiling or wall that is no longer flat, the command should still refuse, say why in a message, and leave the level untouched. Sectors that only touch the turned one, without a portal, should keep their corners.

Today RotateSector treats any adjoin on the current sector as a reason to refuse. The existing test selects the first of two joined rooms and expects a refusal, and it also checks that with no current sector the command refuses. The enable rules in the NudgeCommands table follow the same rule: the sector-mode case that selects sector 0 has the rotate flag false. For an unjoined sector the command already copies the corners it shares with a touching neighbour. That is why the touching-neighbour test expects 16 world vertices, since the four shared corners are copied once each. So the turned sector never drags a neighbour along, and an adjoin could not be kept without moving the neighbour's corners too.

An adjoined surface has to share its corners with the surface across the portal. So the corners of the portal must move, and the sector beyond must accept new positions for some of its corners. Whether that sector stays sound depends on the axis. About the vertical, every corner moves in its own horizontal plane, so vertical pairs stay vertical. The neighbour's floor and ceiling stay at their heights and its walls stay upright, only stretched. About z, the portal's two corners at each height keep the same height as each other, so the neighbour shears but its floor and ceiling stay flat. About x, the two bottom corners of the portal end up at different heights while the neighbour's far corners stay put. Its floor and ceiling would bend. So I refuse in that case with a dedicated message, kRotateSectorBendsText, instead of trying to split or copy anything.

The rule I want is this: portal corners move with the sector, and corners shared with a merely touching sector are still copied. I should not decide per axis by hand. It is better to check the resulting surfaces of every sector beyond a portal for flatness and refuse only when one of them bends. That covers odd shapes, not just boxes. The refusal has to come before anything is changed, so the level is exactly as it was. The "no current sector" refusal must stay.

For tests I build three box rooms in a row along x, each joined to the next. With the middle room selected, I turn about y by 6, -1 and 45 degrees. The vertex count must stay 16, because nothing is copied. The portal corner at (1, 0, 0) must land where a turn about the middle room's centre (1.5, 0.5) puts it, which I find through a corner of the first room's x-high surface. Every side wall of rooms 0 and 2 must keep a normal with y exactly 0, and there must be no messages. A turn about z must succeed. A turn about x must be refused with exactly the bend message.

A second test joins only rooms 0 and 1 and leaves room 2 touching. After turning the middle room, every surface of room 2 keeps its corners, the portal surface of room 0 has moved, and there are 20 world vertices: the four corners at x = 2 are copied once each.

I replace the old "refuses a sector with an adjoin" test. I also flip the enable-rule expectation for the sector-mode case, probably the one built around an adjoin, so rotate is enabled there.